The adaptive isolation's forecast only covers bad nodes: it plants failing nodes, runs the search against them and reports rounds and group runs. A failure can just as well lie between two nodes that each pass alone, where every group passes but the whole fails. The search then takes a longer course, and the progress line "round N of about M" ends up well under the real count. Users should also see the figure for that course, and be told once the search has actually turned to a fault between IPs, so the estimate stays honest in both cases.

Today `forecast` clamps `failing`, drops out-of-range `failedAlone` entries, and marks those seeds plus the other failing nodes, spread evenly over the list, in a `planted` vector. It then runs one `AdaptiveIsolation` against that plant, where a group fails if any member is planted, and returns that run's rounds, group runs and node runs. No case has a group fail only because two particular nodes sit in it together, so the cross search between halves never shows up in the figures.

I want a second set of figures next to the first: `pairRounds`, `pairGroupRuns` and `pairNodeRuns` in `Forecast`. To avoid writing the wave loop twice, I'll pull it into a local `simulate` lambda that takes the planted vector and a list of pairs. A group fails if it holds a planted node, or if it holds both nodes of some pair. The membership check uses `binary_search`, which assumes the groups come out of `nextWave` sorted. That probably holds, but it needs a look. The bad-node figure stays as it is: the same seeds plus spread plant, with no pairs.

The question is where a pair takes longest. Trying every pair costs a number of simulations that grows with the square of the node count, far too many at 1024 nodes, and a random draw would make the forecast differ from call to call. So I'll try a fixed handful of places. The first and the last are one, since the search between halves meets them in the last combination at every level. The others are two neighbours inside the first group, the quarter points across the middle, the pair straddling the middle, and four more chosen by a fixed linear congruential sequence so they come out the same every time. The worst pair wins: most rounds first, then most group runs. Pairs are picked only among nodes that are not seeds, and those simulations plant only the seeds, because a pair touching a node that already fails alone is no fault between nodes.

Edge cases. With fewer than two free nodes no pair is possible, and the pair figures stay at zero. `forecast(1, 1)` falls into this case. Once there are at least two free nodes, the `m/2 - 1` index is in range. A spot from the sequence can land on the same index twice, and I skip that rather than build a pair of one node. The pair is always ordered smaller index first.

The run itself also has to say when it has turned to this course. `start` will set a `m_searchedBetween` flag whenever it receives a `cross` or `crossParts` job, and `searchingBetween()` exposes it. With that, whatever emits the bisection event can add a `between` flag and `forecast_pair_rounds`. The validation progress line can then show "(N if the fault lies between IPs)" until the turn and "(the fault lies between IPs)" after it. I also need `<cstdint>` for the sequence arithmetic.

Tests should pin down that `forecast(1, 1).pairRounds` is zero. For several sizes from 8 to 1024, the pair figure should sit above the plain figure for one failing node. Random pairs isolated for real should never take more rounds than `pairRounds`, and the most they take should be no more than two rounds below it. That keeps the estimate both safe and tight, without tying it to one exact number.